The computer player's turn planning is slow on large boards with many pieces. Working out which squares enemies threaten goes over the whole board for every enemy piece. Finding what a piece could attack from a square checks every enemy on the board, even though only the adjacent ones matter. Both run very often during planning, so the AI's turn gets noticeably slow. Planning should be faster, and the planner must still choose exactly the same moves and targets as it does now, including which target wins when two are worth the same.

Right now `ThreatsOn` copies each enemy, refills its movement points, builds a `ReachMap` with `ReachSquares`, and then checks every square from 1 to `BoardWidth` and 1 to `BoardHeight` to see whether it was reached before marking its neighbours. The best-attack routine has a similar cost. For a square (x, y) it goes through all of `enemies_`, skips any enemy whose Chebyshev distance is not exactly 1, and keeps the highest `plan.enemyAlive[e] * AttackValueFrom(...)`. Both routines are called inside the planner's search, so these whole-board and all-enemy passes add up.

For the threat scan, most of the board is out of a piece's reach. If every step costs at least one point, a piece with `MovementPoints` points cannot get more than that many squares away in either axis. So I can limit the x and y loops to a box of that radius around the mover, clamped to the board edges. This only holds if no square costs 0. A 0-cost square lets a piece go any distance, so I find the cheapest `MovementCostAt` over the board once per call. If it is 0 or lower, I fall back to `MaxBoardSize`, which makes the box cover the whole board. The cheapest value starts at 1, so only costs below 1 change the result. I am relying on reach being paid for by per-square movement cost, and the movement code probably needs a quick check to confirm a step never costs less than `MovementCostAt` of the square entered. The `reach.Reached` test stays, so the box can only skip squares that would have failed it anyway.

For attacks, I walk the eight `Neighbour` directions instead of all enemies. For each on-board neighbour where `EnemyOn` holds, I need the enemy's index in `enemies_`, because that index is what `plan.enemyAlive` and the returned target use. The square gives me `OccupantSide` and `OccupantPiece`. So in the constructor I fill a table by side and slot at the same point where each living enemy is pushed onto `enemies_`. It is a fixed array sized by `MaxSides` and `MaxPiecesPerSide`. A map would be slower, and a board-sized grid would go stale as pieces move during planning.

Order matters here. The loop only replaces the best on a strictly greater value, so on a tie the first enemy found wins. Before, that was the enemy with the lowest index. Direction order would give a different tie-breaker and could change the chosen move. There are at most eight neighbours, so I collect their indices into a small array and insertion-sort them. That keeps the old ascending order.

Two cases need care. A square's occupant must always be a living enemy recorded in the table. The `EnemyOn` check comes before the lookup, but I should confirm that eliminated or dead pieces do not remain as occupants, or the table would return the default 0 and point at the wrong enemy. Off-board neighbours are skipped with `IsOnBoard` before the board is indexed. Nothing else needs to change. The table is built alongside `enemies_` and uses the same index.

Tests should show that planning picks the same result as before. The threat map should be unchanged on a board that has a 0-cost square, where the full-board fallback must kick in. Pieces at the board edges should not break the clamped box. When two adjacent enemies give equal attack value, the target should still be the one with the lower index, whatever their directions.